A client can't apply several document changes to the selected collection as one all-or-nothing step. Today each change must go through separately, so a failure partway leaves earlier ones applied. We want a write command that takes an ordered list of operations on the current collection. Each operation sees the ones before it. If any fails, none apply, and the error says which operation (counting from 1) failed and why. Empty writes and oversized writes are refused.

The executor handles commands one at a time through `execute`, and nothing groups document operations into one commit. `WriteBatch` already supports staging, `mark`/`rollback` and `commit`, so I can build on it instead of committing per operation. I'll add an `operator()(const Write&)` to `Executor`. It needs a selected den (else `kSelectCollection`). It rejects an empty op list, and also more ops than `kMaxBatchMutations`, using two new messages. Then it stages, commits once, and returns `written_data` with the generation and the op count. I'll pull the staging loop into a public `stage_write_ops` so a caller can later combine several writes into one batch. For that reason it must not commit. On failure it rolls back only to the mark taken at entry, so whatever was staged before the call survives.

The header needs `<span>`. The `Write` command, its parsing and `written_data` probably need work elsewhere, and I should check that. Tests should cover three things. First, a later op sees an earlier one. Second, a failing op at position n reports "operation n: …" and leaves the store unchanged. Third, the empty and too-many cases are refused, along with running without a selected collection.